The stack manager's source file holds more than on-disk management. It defines the Stack record's methods, the .env parser ParseEnv, and StackToJson, which renders a stack for the HTTP API. The management code should be limited to loading and saving stacks. The plain stack record and its .env rule should live on their own, and the API's JSON shape should belong to the daemon that serves it.

Right now the manager header declares struct Stack, with EngineName, LeftStopped and EnvMap. It also declares ParseEnv, with its documented rule: split at "\n", trim, skip blank and "#" lines, split at the first "=", and a later line wins. It declares StackToJson, which emits name, displayName, dir, compose and env, then director, makejail, icon and state only when set. The manager's source implements all of these next to the load and save logic. I'll take these definitions out of the manager's source. The header will include stack/stack.h, where the struct, its methods and ParseEnv will probably live with their behaviour unchanged. The daemon's stack routes will call their own stackToJson, from daemon/stack_json.h, instead of stack::StackToJson.

A few things need to follow from that. The manager test checks StackToJson output: displayName, makejail, no director, and state.desired_state. That check has to move to a daemon-side test that pins the same key order and the rule that optional keys appear only when set. The manager test itself keeps its checks on the fields and on LeftStopped. ParseEnv needs its own test for its edge cases: a line beginning with "=" is skipped, a line with no "=" is skipped, surrounding whitespace is trimmed, and the last duplicate wins. I should also check that no other caller still reaches StackToJson through the manager header.